The RZDDB2DIB failure test carries its own copy of the loop that makes each software-GDI creation fail in turn, plus a local GDI object counter and platform conditionals. The render tests have a near-identical sweep of their own. The two copies differ: this one stops after fewer than 10 creations, and it checks leftover objects only in some branches. I want one shared way to sweep creation failures, with the same leak checks after every run. Any test should be able to use it without SoftGDI includes or `#if` blocks, and it should behave sensibly on real Windows GDI.

Today this test includes SoftGDI/TestSupport.h off Windows. It defines kOwnGdi and a LiveGdiObjects wrapper under `#if defined(_WIN32)`, and takes one object count before the loop over the whole-bitmap and rectangle cases. The check lambda passed to rztest::SweepAllocationFailures compares against that count. Then a hand-written loop runs n from 1 while n < 10. It calls SoftGdiFailCreation(n) and stops when SoftGdiFailurePending says the failure was never reached. It special-cases a zero result with a rectangle, meaning the copy fell back to the whole bitmap, and otherwise expects RZErrFailed and reuses check. Meanwhile the render tests' helper header has a fuller SweepCreationFailures in the rendertest namespace. It snapshots both GDI and GDI+ counts on every iteration, goes up to 999 creations, reports a sweep that never terminates, and on Windows runs once unfailed.

I'll move that helper into the shared support next to SweepAllocationFailures, declared in LeakCheck.h. The render header then picks it up with a using-declaration, and this test calls it directly. Keeping it inside the render header would force this test to drag in render-only headers. Keeping the local loop would leave the 10-creation cap, which could silently skip later creations. kOwnGdi can come from a shared flag rather than its own conditional.

This means folding the special case into one check. The condition becomes result != 0 || part != nullptr: a rectangle may legitimately succeed by reading the whole bitmap. The selection check stays, and so does the failedSize of 0 or 7. The object-count comparison leaves check, because the shared sweep counts GDI and GDI+ objects around each failing run. The cost is that the creation sweep no longer insists on exactly RZErrFailed, only on a non-zero result when no rectangle is given. The same looser check now also serves the allocation sweep, which no longer compares GDI object counts itself. I'll probably want a look at whether it should.

The shared sweep's support source needs the SoftGDI test hooks off Windows. The render header drops its TestSupport include and the local definition. The test should still show at least two allocation failures. Under the creation sweep it should show an unchanged selection and no leftover GDI or GDI+ objects after each failing run, for both the whole-bitmap and the rectangle case.